Error messages about system failures come out in different ways across the program. Some use strerror, one uses the GNU strerror_r, others use error_code messages. The connector lock's messages about failing to open or lock its file should describe the OS error the same way as everywhere else.

Today TConnectorLock::Take builds two EInOutError messages, one when opening the lock file fails and one when placing the lock fails, and appends std::strerror(errno) to each. ProcessRun has its own SystemText wrapper around the GNU strerror_r. Other places append ec.message() from std::error_code. So the same kind of failure can read differently depending on where it happens. std::strerror is probably also not safe to call from several threads at once. I want one shared helper in support, SystemErrorText, with an overload for an errno value and one for an error_code. Every call site then goes through it. I prefer this to copying the strerror_r trick into each file, because the wording stays in one place.

Here the change is small. I include the new header and pass errno to SystemErrorText. The Polish surrounding text stays exactly the same. The open path already loops while errno is EINTR, so the errno reaching the message is the real failure. Other files need the same switch: Logger, Config, DurableFile, Platform, VersionInfo and the filesystem callers. The FileVersionText test should expect SystemErrorText(ENOENT) in the failure text. That way it pins the shared wording rather than raw strerror.